When a segment's text or an attribute value changes in several separate places at once, only one edited span can be described today. Everything between the first and last change is treated as new text, so original bytes between the changes are lost. Several separate changes should each be replaced alone, keeping the original bytes everywhere else.

Today keepAround takes a single TextEdit: a common prefix, a common suffix, and the new text at copy. Everything in between is rewritten. storeEdited calls it for segments. keepValueBytes derives one prefix and suffix by comparing the old and new value. Applied to scattered edits, that single window covers all of them, so the untouched bytes between edits count as new. I want a multi-range form, keepAroundAll. It takes sorted, disjoint ranges over the old text, each with its new length, and the copy of the new text. I will split keepAround internally into a head/tail step, then walk the ranges left to right. Each range is applied to the tail the previous one left, and the new-text offset is tracked as ranges grow or shrink text. Calling keepAround once per range on the whole vector would rescan large pieces repeatedly, and the walk avoids that.

For the public side, I need replaceInSegment for segments and storeValue for attribute values. storeValue factors the core out of SetPropertyValue. storeEdited becomes storeKept plus a thin wrapper. keepValueBytes takes optional ranges and keeps the diff path when it gets none. Ranges must sit on character boundaries. Edge cases are adjacent ranges, empty replacements and ranges at the text ends. Tests should edit two distant spots and check that the bytes between them, such as entities or CRLF, survive unchanged.